Frames handed to the renderer by hardware (NV12/NV21, with their own rotation, colour description and capture time) cannot be drawn directly today. The renderer should accept them. It should also keep the capture time of the last frame drawn, so the statistics can report latency from capture rather than only from drawing.

Today the statistics recorder holds, as atomics, the size and the first and last draw times in nanoseconds. Drawn() is called under the renderer's drawing lock, and Snapshot() may be read from any thread. Nothing records when a frame was captured, so latency can only be measured from the draw. For pushed frames I want to keep the capture time the frame description carries, in monotonic microseconds. I will store it in one more relaxed atomic next to the others, with a setter, CaptureTime, and a getter, LastCaptureTimeUs. A relaxed atomic matches how the other single-value fields are kept and lets any thread read it without a lock.

The RenderFrame path has no capture time, so it stores 0 right before Drawn() to clear the value a pushed frame left. Readers must treat 0 as "none". The push path is probably where the real value gets stored before Drawn(); I still need to check that. Tests should pin three things: the value starts at 0, it is kept after a pushed frame, and it goes back to 0 after an I420 frame drawn through RenderFrame.